Every bill form that takes rows from a lookup or selector repeats the same code: read the selection text, and if it is unreadable, refuse with a form-specific message plus the parse error. Readers and maintainers want this behaviour to live in one place, with the same user-visible messages.

Today TWriteOffBillForm::addChosenLines declares an empty vector, calls core::parseSelection inside a try, and on core::JsonError calls refuse with "源单选择结果无法识别，未添加核销明细：" plus e.what(). refuse is [[noreturn]], so the loop never runs on a bad selection. Tcpfhform, Txmwtkform, Tkhdzkform, TStockBillForm and CounterpartyBox carry the same block with the message changed, and in some the variable name, while CounterpartyBox calls refuse through form_. I am putting a const chosenRows(selection, unreadable) on TBaseBillEditRibbonForm, beside refuse. It is a member because refuse is a member and CounterpartyBox already reaches refuse through form_. The header then needs core/json.h.

With this, chosen can be a const local, and the empty-selection early return comes before the call as it does now. In the helper, the catch branch ends in refuse. That call cannot return, so no return statement is needed after it. A test should check that each form still shows its exact prefix followed by the parse error, and that no lines are added when the selection is malformed.